Reading an MDF file whose variable-length (VLSD) CAN payloads are stored in shuffled order, with more values than the value reader's small budget keeps, runs into frequent misses and slow reads. Such files should read quickly and correctly. Seed fixtures covering this case, in both signal-data and value-group layouts, are needed.

Today the ValueReader keeps only values of ground not yet passed and no longer than the value limit, within a budget. When values sit in shuffled order and there are many of them, the budget runs out and most lookups miss, so each miss reads from the stream again. The reader side is being changed so that, once kept values miss often, the cursor looks values up a window of records at a time in offset order and the reader stops keeping anything. The seed corpus in mdfSeeds has nothing that reaches that path, so I add fixtures for it.

I build 1500 CAN frames with payloads of 64 to 191 bytes across seven IDs, which is probably more than the small budgets hold. I write them as compressed VLSD, once sorted (signal data) and once unsorted (value groups), with a valueOrder that permutes by (i * 7919) % n. That multiplier is prime, so the order is a real permutation for n = 1500. The tests should check that both files decode every frame with the right payload.